The VCL-style enumerations such as TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle and TOperation are plain enums today. Their enumerators leak into the enclosing scope and convert silently to int. Names like bsNone and bsSolid sit next to each other and are easy to mix up. The goal is strongly typed, scoped enumerations, with every user updated, so that such mix-ups fail to compile.

Right now the types header declares TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle and TOperation as unscoped enums. Code like TForm::Close compares against bare caNone and caMinimize. TForm::Params checks bsNone, bsToolWindow and fsStayOnTop, and the tests assign caNone or call SetBorderStyle(bsSingle). Because the names are unscoped, the border style bsNone and brush styles like bsSolid share a prefix in one namespace. The ambiguity is only a naming convention away from a wrong comparison. I am making each of these an enum class rather than wrapping them in namespaces. That gives real type safety and blocks implicit int conversion, and callers say exactly which enum they mean.

Once the enums are scoped, every bare use stops compiling. That makes the migration mechanical but wide. The form's members, defaults and Params logic need qualifying, and so do the gallery code and these application tests. Comments that mention enumerators should follow the new spelling to stay consistent. Any place that stores or does arithmetic on these values as ints, or switches on them, probably needs a look too. In these tests I only qualify names. I also update the logged string so it reads the qualified caHide. That keeps the default close action caHide and the main form terminating the application on close.